The test AnOpenTailIsInTheTotalAndInNoStatistic reads cycle damping values through a small lambda that takes an int index. This probably draws a sign-conversion or ambiguity warning when indexing the JSON array. That blocks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the test, a lambda named damping takes an int n, indexes j["cycles"][n], reads "damping" as a float and widens it to double. The test then averages cycles 0 and 1 and checks that the mean shows up in the CSV row. nlohmann::json's array operator[] takes a size_type, which is std::size_t. Passing an int means an implicit signed-to-unsigned conversion. Probably it can also clash with the object-key overload that a literal 0 could match. Strict warning flags will likely flag this.

The fix is to make the parameter std::size_t, so the lambda's index type matches the one json expects. A static_cast at the call site would also work but is noisier. The calls damping(0) and damping(1) still work because the literals convert cleanly. Behaviour does not change. The existing assertion on the row, which looks for ",3,", the total energy and the mean, stays the same, so no new test is needed. I'll still check the rest of the file for similar int indices.